The label that cuts a name to its available width and shows it as plain text currently exists only as a private class inside the backup list file. The new configuration share cards need the same behaviour. It should become a shared UI widget, so that the share pages and the backup list elide names the same way.

Right now `ElidedLabel` sits in an anonymous spot in this file. It keeps the full text. It sets `Qt::PlainText`, uses the full text as the accessible name, and takes an Ignored horizontal size policy with a minimum width of 0. On every resize it calls `fontMetrics().elidedText` with `ElideRight` against `std::max(0, width())`. Other code can't reach it. The share list is probably going to show names on cards, and I don't want a second copy there that could drift from this one.

I'll move the class unchanged into a shared UI widget under the `ui/elided_label.h` header and include that header here. The behaviour has to stay the same: plain text only, a zero minimum width so layouts can squeeze the label, and the full name kept in the accessible name. The existing uses in this file should keep compiling against the shared class. I still need to check whether it lands in the `zorvu` namespace and whether its use here resolves to it. The build files also need the new source added. A small test should check that a narrow label shows an elided string ending in an ellipsis, while `accessibleName()` still returns the full text.